The KCRedisClient registration test checks only the end state in Redis after Connect and Disconnect: which sets the key is in and which hash fields exist. It never checks what the client actually sent. So a client that sends commands in the wrong order, names its connection wrongly, touches the shared active set on leave, or sends extra commands would still pass. I want the test to assert the exact commands the private server receives during registration and during disconnect. That pins the wire protocol that other tools depend on, not just the final state.

The test runs against a PrivateRedisServer on its own port and inspects the results through RawRedis. The Monitor helper already records what a server received via MONITOR. However, its constructor always connects to the default RedisEnv port, and the marker it ECHOes in Take goes through a default RawRedis too. So right now it can only watch the shared environment server, not a private one. I'll give Monitor an explicit port argument, defaulting to RedisEnv::Get().port so existing callers keep working, and store it as mPort so the marker connection goes to the same server. Without that, Take would wait for a marker that never shows up on the monitored server.

Inside the test I create the monitor before Connect and filter by the client's address, which I get from raw.AddressOf using the client's key. Registration should come in as exactly five commands. First INCRBY kv:instance_counter 1. Then CLIENT SETNAME with the key kv:active_shells:My_Shell:1. Then SREM from kv:deactive_instances, then SADD to kv:active_instances. Last is one HMSET on the key. For the HMSET I check only the verb, the key and the argument count, 2 + 2×13. The field values include timestamps and paths that vary between runs, and the later HGET checks already cover their content.

For leaving, I drain whatever the monitor has collected before Disconnect, so the intervening HGET reads don't pollute the capture. Then I expect exactly SMOVE from active to deactive followed by DEL of the key alone. That pins that the shared active set is never deleted along with the instance key. The address is taken while the client is still connected, since AddressOf probably needs the named connection to still exist.